Nothing checks the shipped example project's page that carries a database and data sources in both modes. That page should open with `--check` and no message, with its data evaluated as the editor does. `--save` should write it back byte for byte. Without a check, a regression in the data handling could ship broken or rewritten example data without anyone noticing.

The command-line tests so far run `--check` and build against a small project, and one case expects a failing status of 1. None of them touches the example project's data page. Meanwhile the SQL side is shifting: the where normaliser now keeps the meaning of mixed AND/OR levels by bracketing them, `NOT x IS true` now holds for a row without a value, and keyword-named tables need to work. Those changes could plausibly alter how the example's data sources evaluate or how the page serialises.

I want a test that copies examples/Beispiel into a temporary directory so the source tree stays untouched. It runs `--check` on Beispiel.tpr and expects empty stderr and status 0. It confirms Daten.tpg really contains a `"type": "dataSource"` entry, so the test can't pass against a page that has lost its data. Then it runs `--save` and requires the file bytes to be unchanged, which pins down both silent evaluation and a stable round trip.